The microbenchmark that times the record text, the record listing as the window shows it, the frame receiver and the digit layout no longer builds. The old single window that held the meter state, the port map and the record procedures has been split into a meter link, a record book, a reading log and a new main window, and the headers and members the benchmark uses are gone. It should measure the same work again on the new pieces, set up the way the program itself wires them, so that the numbers stay meaningful and the tool keeps building with the rest.

Today the benchmark fills a `MeterState` by writing `recValue` and `recFlags` for every slot from 0 to `kLastRecordNo`, derives a `RecordSlots` from it with `recordSlots`, and uses `Form1` for the window cases: it builds one on an empty `PortMap`, calls `Form_Load`, fills the form's state, and times `BuildRecordReport` and `ListRecordPage`. A second form is shown, sent to History with `Command3_Click`, and checked through `Frame6->isVisible()`. None of that exists after the split, so it has to be rewritten, not patched.

For the pure text benchmarks I don't need any meter state at all. `reportText` and `pageText` take a `RecordSlots`, so I build one directly. To keep the window cases loading the same data, I pull the value and flags formula into one place that yields a stored record per slot number, with the same mix of flags as before. That same source then feeds the record book through `store`, so the text benchmarks and the window benchmarks time identical contents.

For the window I set up what the program sets up: a `MeterSession` on no ports, then a `MainWindow` on its link, records and log. I keep the session and the window together in one small holder and declare the session first, so it is built before the window that takes references into it and outlives it. The History fixture calls `load`, `show` and `showHistory`; with no ports the link is down, so no request goes out and nothing arrives between iterations. I call only `load`, not `scanPorts`. The other harnesses now scan after load, but with no ports there is nothing to find. The fixture still processes events once, so the History listing is laid out before timing starts.

The timed calls move to the record book, because that is now where a report and a page are made and handed to the window. `finishDownload` is the nearest match to the old report build, but it does more: it makes the report, lists the first page into the window's records panel, which is hidden on the Current view, and tells the window the records are there. I name it after what it does rather than pretend it is the old measurement. `showPage` replaces `ListRecordPage`, with the page number as an int rather than a `qint16` and the same arguments, 1 and 171. The painted variant still alternates between pages 1 and 35 so that the text on screen really changes on every call. The benchmark names change as a result, so old and new results cannot be compared by name, and I accept that.

The health check at the end of the painted run now asks the window itself: if `view()` is not `MainWindow::View::History` or the window is not visible, the run is skipped with the same error message. That pins down the one thing that would make the painted numbers meaningless, namely timing a listing that is never laid out or painted.

In the digit layout case the reading value becomes an int instead of a double, since readings arrive as integer counts in the frames. The test values themselves need no change. `QGroupBox` is no longer used here, so its include goes. The download, port scan and reading latency harnesses move to the same session and window wiring, and their tick hooks and `runTicksUntil` now take the link, so their support code probably needs a look.